The device list (records, count, selected and last-selected index, selected path) and the boot-loader take-over state are process-wide globals that every part of the updater reads and writes directly. It is hard to see who owns this state, and hard to reset it between tests or to reason about it while a loader thread is running. I want this state owned in one place and reached through that owner everywhere, including the list rebuild and ROM take-over code and the tests. The behaviour must stay exactly the same: listing, selection, and which boot ROM is taken over, held or released.

Today the list-rebuild and take-over code reaches straight into globals. RomOfTheUpdate compares g_bootLoaderStep.updateRom with the expected ROM kind, then checks the found index against ListedDeviceCount() and g_DeviceTable. SelectFirstEntry writes g_nLastSelectedIndex, g_nSelectedIndex and g_szSelectedDevicePath. RebuildList walks g_DeviceTable and skips a boot ROM while g_bootLoaderStep.bLoaderDownloadBusy is set or the ROM is held. The take-over helpers each begin with a local reference to g_bootLoaderStep. Nothing here is wrong in behaviour. The problem is that the state has no owner, so every file pulls in the shared app-state header and can touch anything in it.

I will move each of these to an owning controller that gives access to its device list and its boot-loader step. This file then reads that state through the controller instead of the globals. I could instead pass the step and the list as parameters, as ReleaseRomsThatLeft already does with BootLoaderStep&. But threading a list parameter through RomOfTheUpdate, StopBoundForOwnRom, SelectPath, SelectFirstEntry and every caller would spread far beyond this file. The dialog, device-change and dispatch code use the same state, so I will keep the current signatures and only change where the state comes from. Where a function already binds a local step reference, I will keep that pattern and take it from the controller.

One thing needs care. StartTakeOver captures step by reference in the lambda that runs on the loader thread. The reference has to stay valid for the whole life of that thread, so the controller's boot-loader step must live at a fixed address, just as the global did. The list count also moves from ListedDeviceCount() to the list's own count. It must give the same value the loop bounds used before. The empty-table test sets the record count to zero and expects no entries, so the count probably comes from that field, but I want to check it. The bounds checks themselves do not change: found.index >= 0 and less than the count in both ROM checks, and selected >= 0 and less than the count in SelectFirstEntry. An empty table still yields index -1 and a cleared path instead of a read past the table.

The selected and last-selected indices were atomics read with .load() in other files. After the move those call sites read the field directly. I need to confirm that either the type still converts implicitly or that the loader thread never touches these indices, so nothing that relied on the atomic is lost.

Other files change along with this one. The dialog dispatch code and the device-change handler switch their include from the app-state header to the new controller header and read updateRom, the selected path, the table and the indices through the controller. The same pass also routes the update phase through the session's accessor and advance call instead of the raw phase field. Other users of the removed globals still need a look before the old header can go.

The existing device tests should keep passing with only their accessors changed, and they already pin down what matters. While a download is busy, a boot-loader record shows as an empty entry, the rest are listed, the Cypress download is not traced, and index 0 is selected. An empty table gives no entries, selected index -1 and an empty selected path, even when a stale path and a ghost record were left behind. The FX3 handle test still covers the thread using the step it was given.